Several test suites each repeat the same steps to start the simulated detector, open the link's port on it, set the slave address and clear the simulator log. They also keep private copies of frame helpers. I want one shared way to do this so the copies cannot drift apart as the link changes.

Today connectTo in TestLink resets command's state, starts sim with the given args, points command.PortName at sim.portPath(), opens the port, sets SlaveAddress to 1 and clears the log. The firmware, gas library and main-window page tests each repeat this sequence with small differences, and one suite already has its own openSim. I am moving that openSim into a small header-only SimLink namespace that takes the address as a parameter, defaulting to 1, and pointing every copy at it. connectTo keeps resetState and calls the helper inside QVERIFY. A frame helper with the same purpose goes into a shared test-frames header. This file then uses TestFrames::withCrc, and any local copy of it has to go.

One detail: the shared helper sets SlaveAddress before openPort, while connectTo set it after. I need to check that openPort does not depend on the address. The bootloader path passes 0. The existing TestLink cases, which run over the simulated link, should still pass unchanged and pin this down.